The report settings dialog and the site summary show lengths read from copies stored in the file, and a quality class taken from the saved record. These can disagree with the free-end and bottom markers and with the grade rule. The exposed, anchorage and tested lengths, and the class, should follow the markers and the grade, so every view agrees.

Right now the dialog fills the exposed and anchorage fields from stored measured floats such as m_fMeasured and kMeasuredL0. The class field shows the saved record's text, for example III for grade B. Those numbers are copies and drift from the marker analysis that the rest of the program draws on. I want each length worked out from the channel's marker sample positions, using the wave speed and the sample interval. With 3500 m/s and 10 µs, one sample is 0.0175 m. I also want the class to come from the rule that maps grade and lengths to a class. Grade B should then give II, whatever the saved text says.

Edge cases: a saved file must keep showing its own channel's analysis whatever the free-end marker in the view says. A file with nothing measured must show empty length cells rather than zero, which is why the summary rows probably need a measured flag. The fixtures need real markers, sample interval and sample count, and the stored copies should be marked as never read. Tests should fix the marker-derived lengths (1.75 and 3.50 here), the class II, and the value that gets saved.